MP3 files play back with extra samples at the start: the reader hands out the decoded stream from its first sample, so the encoder and decoder delay of a gapless (LAME/Info-tagged) file comes through as leading silence. Positions, seeking and length then disagree with what ffmpeg and mpg123 deliver, and a WAV round-tripped through LAME drifts each generation. The reader should give exactly the delivered samples, aligned as the reference decoders align them, with seeking landing on the same samples that reading through gives. Converting decoded frames to output should also be cheaper.

Today the source rewinds to `layout_.firstFrame` and treats the decoded stream's sample index as the caller's position. `seek(frame)` turns `frame` straight into an MP3 frame index (`frame / spf`), walks the earlier frames keeping only the bit reservoir, decodes `kSeekPreroll` frames for state, and then either leaves the target frame for the next read (when the offset inside it is zero) or decodes it and sets `pcmPos_`. Nothing anywhere skips the delay at the head of the stream, so every sample comes out late by that delay.

The layout now carries `skipSamples`, the combined encoder and decoder delay, and `audioStart`, where decoding begins. Those are probably worked out by the header parsing together with the trailing-tag handling; I still need to check exactly how they are derived there. My part is to make positions the caller sees be positions of delivered samples, with the decoded stream running `skipSamples` ahead. I could subtract the delay inside `read`, but that spreads the offset over the buffer bookkeeping. It is cleaner to pull the body of `seek` into a private `seekDecoded(int64_t sample)` that works purely in decoded-stream indices. `seek` then maps its argument with `max(frame, 0) + skipSamples` and records `position_ = frame`. The constructor calls `seekDecoded(layout_.skipSamples)` instead of `rewind()`, so the first read already starts past the delay.

Several details follow from this. `rewind()` must stop resetting `position_`, since `seekDecoded` no longer owns the caller's position; `position_` starts at zero from its initializer. The "still inside the buffered frame" shortcut needs `pcmFrames_ > 0`. Otherwise, at construction with nothing decoded, `decodedStart_` is 0 and `decodedEnd` is 0. A zero delay would then be taken for a hit and never rewind. The old `frame <= 0` early return goes away, because the decoded target is rarely zero now. The "within == 0" special case also goes: always `decodeNext()` the target frame and set `pcmPos_` to the offset inside it. That handles the delay landing on a frame boundary. If the data ends before the target, leaving things empty gives silence as before. Negative seek positions keep `position_` negative while decoding starts at the delay. The read path probably has to emit silence until the position reaches zero; I need to confirm `read` does that.

While here, the interleave is a hot loop doing one clamp-and-round per sample. The rounding trick (add 1.5·2^23, read the low mantissa bits) works lane-wise, so I'll make `toInternal` take a four-float vector using the helpers in the MP3 SIMD header. It clamps with selects, adds the magic constant, reinterprets the bits and subtracts `0x4B400000`. Stereo interleaving becomes two shuffles per four-sample block. That relies on the sample count per frame being a multiple of four; MP3 frame sizes satisfy it, and I'll state that in the comment. The clamp order and bound are unchanged, so output values don't change.

The alternative of trimming the delay in the caller or the layout's length alone doesn't fix seeking. Seeks must be mapped too, or a seek to position p yields sample p of the padded stream while reading through yields sample p of the trimmed one.

Tests should pin down that each LAME-encoded file over the grid of rates, modes and sampling rates gives the same sample count as ffmpeg and mpg123 and matches within 2 LSB at 16 bits over the whole length, ends included. A WAV encoded by LAME should come back with its own length and alignment across generations. Seeking to arbitrary positions in real files, including ones with the bit reservoir in use, frame boundaries and the first frame, should give what reading through gives. Files without the LAME header frame also need a check.